The final rescale step of normalization is slower than it needs to be. Every stored value is rescaled through a guarded per-element path that only matters when a cell or row's outputs sum to 0. That case is rare. The common case, where every rescale factor is finite, should run as a plain multiply. Results must stay exactly the same, including keeping zeros at zero when a sum is 0.

In normalize_columns, new_row_sums is overwritten with each cell's factor, new_normalization_factor / new_row_sums[c]. Every stored entry then goes through rescaled(x[k], factor[m.indices[k]]). rescale_rows does the same per row. As I understand it, rescaled exists to keep 0 at 0 when a sum is 0 and the factor comes out infinite or NaN. Paying that guard on every element probably blocks a tight multiply loop. Since the guard only matters for non-finite factors, I can detect that case and use x * factor otherwise. For finite factors this should match rescaled, but I still need to confirm that in its definition.

For columns, the entries are scattered across cells by m.indices, so a per-cell branch would land on every element. Instead I check std::isfinite while computing the factors in the for_blocks pass. Any block that finds a non-finite factor raises a relaxed atomic flag, and the stored-value pass picks one loop for the whole matrix. For rows, the factor is per row, so a per-row branch is cheap. That needs <cmath> in that header. NaN factors (0/0) count as not finite too. Tests should check that a zero-sum cell or row still yields zeros rather than NaN, and that ordinary inputs give the same values as before.